Sound requests that carry a name longer than the ring slot's buffer need a defined outcome. The slot holds 255 characters plus its terminator, and a load copies the name into a record field of 260. A long name should be cut to what the slot holds, and a load should still end up loaded with that cut name. Separately, pausing on focus loss and resuming should not replace the script's start position with the resume point. Both need tests to lock them down.

Posting to the sound ring copies the caller's name into a per-slot buffer. That buffer keeps 255 bytes and a NUL. When the thread serves a load request, it copies the name into the record's fileName, which is 260. I suspect no test today passes a name longer than either buffer. So I can't be sure the copy at post time is cut and terminated, or that the load path copes with a name it can't find. I'll add a ring test. It posts an exists request with a 400-character name and checks that the slot holds exactly the first 255 characters. Then it frees the record's buffer, marks it stopped, posts a load with the same long name, and runs a pass. The keep-alive loads its placeholder whatever the name, so the record should reach kSndLoaded. Its fileName should equal the same 255-character prefix. That pins the rule that the slot's cut, not the record's larger size, decides what ends up stored.

The focus-loss test already checks that the sound resumes at the level where it paused. What's probably wrong is that the resume stores its offset in startPos. startPos is the script's start position, so any later replay or query would start from the wrong place. The resume point should live elsewhere. I'll assert that rec->startPos is still 0 after resuming.

If the code doesn't already do both of these, the ring's copy and the pause path will need a look. These tests sit next to the wider stream and playback checks.